The `cases` table in the KeyCodes.KeyCodesOfUsages test packs several usage/key-code pairs onto each line, aligned in columns. This makes entries hard to read, compare and edit, and it breaks a trailing comment awkwardly across lines. The table should list one case per line so each entry and its comment are easy to read and review.

Right now the `cases` array mixes styles. The Pause and Right Shift entries sit on lines of their own, but the keyboard-page, consumer-page and generic-desktop entries are grouped three or four to a line, such as `{{7, 0x04}, 0x01E}` next to `{{7, 0x00}, 0}`. They are padded into columns, which looks like the formatter's array alignment. The comment on `{{12, 0}, 0x174}` ("the first zero, position 18, is Zoom-") gets pushed far right and wraps under a large indent. Adding or removing a case shifts the whole grid. Nearby code, such as the `Spec` to `Directive` rename with rewrapped `PutField`/`PutText` signatures, suggests a general formatting pass.

I will put each brace-initialized case on its own line and keep the two-line Zoom- comment attached to its entry. This is only a layout change. The values, their order and the loop over `cases` stay exactly as they are, so the test checks the same things. Reflowing by hand would let the formatter pack the entries again. One entry per line matches how the first two cases are already written.